The grid windows (Strategies, Trades, Statistic, Ladder) each carry their own copy of the code that stores a font menu choice. When a window's font family or size is picked, the choice should be saved the same way everywhere, with one place to maintain instead of four duplicates.

Today frm_Strategies::fontChosen builds a gc::DbGuiValueStore on context_.db() and sets grid number g to 1. It then calls SaveFontFamilyChoice or SaveFontSizeChoice depending on `family`, all inside trapped("font", ...). The Trades, Statistic and Ladder windows repeat the same block almost word for word. So any fix, such as a different grid index or store, would have to be made four times.

I'll move the block into the grid-window helpers next to SaveGridWindow. It will take the connection, form name, family flag and item, and always use grid 1. Each window then calls it inside its existing trap wrapper. Ladder still runs setUpGrid inside its trap, and Strategies and Trades still close and reopen afterwards. A test should pin down that picking a family writes only the family choice and picking a size writes only the size choice, both for grid 1 under the form's name.